The skinned check box widget carries the unclear name VeskCheckBox, and the label and slider widgets have the same "Vesk" prefix. It should be named for what it is, a check box drawn from skin pictures, so readers and callers see that right away. Behaviour must not change.

In this file, DesktopIntegration includes the check box header and takes a VeskCheckBox pointer in createTray. It sets that box from m_autostart and connects its clicked signal to AutostartSetting::setEnabled. The class itself is a QCheckBox that paints two skin pictures and makes the whole widget its hit area. Nothing in the name "Vesk" says that, so I am renaming it SkinCheckBox and moving its header to skincheckbox.h. The label and slider get the same treatment, becoming SkinLabel and SkinSlider. I am not keeping a typedef or alias for the old name, because a second name would leave the confusion in place. A short comment in the class header will record the old label for anyone searching.

Here the include and the createTray signature change, along with the forward declaration in the header. The function body stays the same. Every other user has to follow, including the pointer options page and the DPI page. I also need to look for any remaining VeskCheckBox references, and the build system probably lists the old file names. Stylesheet object names such as "#VeskPointSpeed" stay as they are, since they are not the class name. The test is that the project builds and the autostart box still follows the setting in both directions.